Rendering a video today gives no way to put a scene over existing footage, and the file never carries sound. It also always uses the format's default encoder quality, speed and ProRes profile. People who make lower thirds or captions for a clip have to composite and mux in another tool. render, captions and batch should take `--over FILE`, which lays the scene on that footage at its size, rate and length. Videos should keep sound unless `--no-audio` is given. `--crf`, `--preset` and `--prores 422hq|4444` should tune the encoder. Settings the encoder cannot take should be rejected before any frames render.

RenderVideo builds its media::VideoSettings from compose::VideoSettingsFor(scene_file, format) and uses them unchanged. Its only early guard is CheckVideoSize, which throws a CliError before the frames' work begins. The settings never get audio. RunRender loads the scene and hands it straight to RenderScene, so nothing can sit underneath the composition. The Invocation now carries over, no_audio, crf, preset and prores, and the parser accepts them. This file is where the render path has to act on them.

For ProRes, the format comes from the output's extension, and .mov yields kProRes4444. So --prores only makes sense when the format is already kProRes4444. With any other format I throw a UsageError that names the file. "422hq" switches the format to kProRes422Hq, and "4444" leaves it as it is. Switching the format, rather than adding a profile field to the settings, keeps every later per-format check correct without extra plumbing. I apply this before VideoSettingsFor so the settings are built for the right format.

--crf and --preset override the settings after they are built. The parser only bounds crf to 0–63, which is wider than some encoders accept, and it takes any preset string. So I call media::CheckEncoderSettings(format, crf, preset) first and turn a failure into a UsageError, since the user asked for something the format cannot do. Size and background problems come from the scene, not the command line, so they stay CliErrors. I check them in one loop over CheckVideoSize and the new CheckVideoBackground. All of this still runs before CheckedOutput and before any frame renders, which is the point of the early check. The existing H.264 transparent-background handling after CheckedOutput stays where it is.

Sound comes from the SceneRenderer, which now opens footage layers. Once the session exists I set settings.audio = session.Sound(range) unless --no-audio was given. Taking it from the session over the chosen range probably keeps the audio aligned with the frames actually rendered. Putting footage under the scene goes in a small PutOver that returns early when no file is named. It reads the footage, calls compose::PutOverFootage with the optional --duration, and prints any note to stderr with the usual prefix. RunRender then loads the scene into a mutable local, calls PutOver and renders that. I expose PutOver in the header so captions can use it before building its track. Batch can't call it per row: it reads the footage once and shows the note once across its threads. The option table also has to offer the new flags to commands without --columns, and the captions duration has to follow the footage.

Tests should check that --prores with a non-.mov output is a usage error, and that 422hq produces a ProRes 422 HQ file while 4444 keeps 4444. An out-of-range crf or unknown preset for a format should fail before any frame is written. A footage clip with sound should give a video with an audio stream, and --no-audio should give one without. --over should take its size, rate and length from the footage, print a note when the scene is laid out anew, and print it only once in batch.